An ASU request whose key or value carries a percent-escaped NUL byte (%00) is read as if the text ended at that byte. "Rmag%00x=<12" becomes a constraint on Rmag, and "-c=10+20%00garbage" passes as a valid centre. The parser should keep the whole decoded text, so that such requests are rejected and name the offending key.

parseAsuRequest turns each decoded std::string into a QString with QString::fromUtf8(s.c_str()). The std::string holds the full decoded text, NUL included, but c_str() hands over a plain char pointer, and fromUtf8 stops at the first zero byte. Everything after an escaped %00 is dropped. So "Rmag\0x" reads as the known column Rmag, and "10+20\0garbage" reads as a clean centre. The fix is to convert with QString::fromStdString, which takes the string's length rather than scanning for a terminator. It has to be applied everywhere the parser converts: the value lookup helper and both the key and the value in the constraint loop. Any other c_str() conversions on decoded input probably deserve the same look.

The test should pin down three cases. The first is that the bad key is rejected, with an error that contains the full six-byte "Rmag\0x" built with an explicit length. The second is that a centre with trailing text after %00 is rejected, with an error that mentions "-c". The third is that the same request without the NUL still parses, so the rejections come from the NUL and not from something else.